The converting tools (pdf2htm, pdf2swf and pdftotext) accept an output path that names their own input, either directly or through a symbolic link. A slip on the command line can then destroy the PDF being converted. Each tool should refuse before writing anything and say in one line that the output would be written over the input. It should exit with the usage-error status, and the input must stay intact.

pdftotext currently goes straight from argument handling to opening the output, which is probably an atomic file that replaces the target when it finishes. When the output names the input, the PDF is overwritten. Comparing the strings would miss a symlink, and it would also miss a relative path versus an absolute one. So I compare identity instead: a small sameFile helper next to the atomic-file code. It stats both paths and compares st_dev and st_ino. stat follows links, so a link named link.swf that points at the PDF counts as the same file. If either stat fails, for example because the output does not exist yet, the helper returns false and the conversion goes ahead normally. In pdftotext the check runs after the "-" insertion and before the AtomicFile is built. It prints "pdftotext: <output>: the output would be written over the input" and returns TOOL_USAGE. pdf2htm and pdf2swf probably need the same check in their own mains, with the same wording; I still need to look at where each one opens its output.

The test writes a fixture PDF to a name that contains a space, so quoting matters. It also makes a link to that PDF. It then runs pdf2htm with the output equal to the input, pdf2swf with -o naming the PDF, pdf2swf with -o naming the link, and pdftotext with the output equal to the input. For each run it checks three things: the status is TOOL_USAGE, stderr contains the message line, and the PDF's bytes have not changed. The test needs tool_status.h for the constant.